The bit-error-rate curve (what to run, and what one point of the result holds) is defined inside the command-line tool, so other parts of the program cannot ask for or draw a curve without depending on that tool. The curve's request, its points and the rates chart should belong to the shared lab code, and the tool should keep working as before on top of them. Gold codes of 7 chips should also be proven to serve a full eight users, including near-far interference, since nothing checks that today.

Today the tool's own type `BerCli::Request` carries a `config`, a `bits` count and a list `ebn0Db` of optional Eb/N0 values. `BerCli::Read` fills it from a `QCommandLineParser`, `BerCli::Run` turns it into `BerCli::Point`s, and `BerPicture::RatesChart` draws those points. The limits it checks, `MaxPoints`, `MaxSeed` and `DefaultBits`, are members of the same class. Anything else that wants a curve has to reach into the command-line tool to get one, which is the wrong direction of dependency.

I want the request and the point to be plain lab types, `lab::CurveRequest` and `lab::CurvePoint`, next to `lab::LabConfig`. Their fields get the same capitalised naming that `LabConfig` already uses (`Users`, `Spread`, `Rx`, `PowerDb`, `Seed`), so `Config`, `Bits`, `EbN0Db`, `Count`, `Ci95` and `Theory`. The limits move to `lab` as well. What is left of the tool has no state, so it becomes the namespace `bercli` holding `OwnOptions`, `Read` and a `Json` writer instead of a class. The chart moves to `lab::RatesChart` in core. I could keep `BerCli::Request` as an alias for a while, but that leaves two names for one thing and keeps the old lowercase field names alive in callers. Renaming everywhere in one go is cleaner.

In this test file the `Read` helper changes to return a `lab::CurveRequest` and to call `bercli::Read`. Every row of `AcceptsEveryLimitItself` switches to the new field names, and the default row compares `Bits` with `lab::DefaultBits`. The option list the helper registers does not change, and neither do the rows' values. They still pin down the same boundaries: 1 and 1000000000 bits, 1 to 8 users, spreads of 2 and 64, ranges reaching −100 and 100 dB, the 1000-point range ending exactly on 99.9, and the family defaults (gold and msequence give 7 chips, walsh gives 8). If anything reads differently after the move, these rows show it. The picture test, the parser source and the chart source need the same renames. `RateRange` is folded into the chart file, so its decade test probably needs a new home or a check through the chart itself.

While I am here I also want coverage for a case the tests never reach. Gold codes of 7 chips number 9, so eight users should each get their own code. The eighth user, picked with `--rx 8`, must decode, and I check that its point reports the full 2000 bits. That bit count holds whatever the error count turns out to be.

The other half is near-far. The same eight users run with `--power 0,0,0,0,0,0,0,40`, which puts user 8 40 dB above the rest. There is no `--rx`, so the receiver is probably user 1 by default. I expect more than 500 errors in 2000 bits. The bound is loose on purpose, a quarter of the bits, well above what noise alone would give at the default Eb/N0. It shows that the loud user really is heard through the cross-correlation of the codes, without tying the test to an exact count from the seed.

Both runs go through `RunBer`, the same path the other CLI tests use. So they also confirm that the parser accepts eight gold users and an eight-entry power list with no usage error.